When an input box's accessible name differs from the label beside it, screen readers announce the label text and then the name. For example, "Nº" is read before "Nº del primer cheque", which is redundant and confusing. Labels should only be announced for a box when they say the same thing as its name. Other code also needs a way to tell whether focus is currently being moved through the kit's focus path.

The accessible interface for the kit's text boxes inherits `relations` from `QAccessibleWidget` unchanged. It therefore reports every buddy label as a Label relation. A screen reader speaks that label before the box's own accessible name. When a box has been given a fuller name than its column caption, the user hears both. I want to override `relations`, take the base result, and, if the box has a non-empty `accessibleName`, drop only the Label relations whose label text does not match the name. Before comparing, I strip mnemonic ampersands, surrounding whitespace and a trailing colon, so "&Nº:" still counts as matching "Nº". Entries with no interface stay, as do relations that are not labels. A box with an empty name keeps all its relations, which is the same as before. Filtering like this keeps real labels working and doesn't require touching each `Etiqueta` call site.

Separately, the `s_abierto` flag in `FocoPrimero` is private. Other code probably needs to know whether focus is moving along the kit's path, so I make it public and expose it through a free function `FocoEnCamino`. Its declaration and callers in other files still need checking. A test should check several cases: a matching label survives, with and without "&" and ":"; a differing label is removed; and an unnamed box keeps its label.